Today a recording whose audio passes 4 GiB is refused with "its audio passes 4 GiB without a data size to say where it ends", even when the file plainly ends where its audio does. A plain WAV written past 4 GiB has a 32-bit data size that has wrapped around, and files in larger containers need 64-bit sizes and offsets. A file whose header chunks are too large to fit in the first bytes read is probably refused as well. Such takes should be accepted and converted in full. When a wrapped size is read as longer than it says, the user should get a warning.

At present `CheckHeader` hands `ParseWaveHeader` only the first bytes of a file, capped at `kHeaderScanBytes` in `AnalyseTakeFile`. It then clips the "fmt " body to what lies in that buffer and keeps `TakeFile::Fmt` as a pointer into it. Offsets, `Extent` and `SplitEntryInfo::DataSize` are all 32-bit. `AnalyseTakeFile` works out the extent itself. A data size of 0, of `kUnknownDataSize`, or one that runs past the end makes the file count as unfinished, and its audio runs to the end. Any extent above 4 GiB is refused. So a long recording cannot be split at all, and a data chunk sitting behind a large chunk beyond the scanned bytes probably cannot be found.

The root problem is that header knowledge is split. The walk sees only a fixed window, and the extent rules live in this file with 32-bit types. I want `ParseWaveHeader` to own both the walk and the extent decision. It takes a `HeaderSource` made of the first bytes, the file's full length, and a reader for anything beyond them. It reports `DataOffset`, `Extent`, `ExtentKind` and `Container` itself. For open files the reader is `ReadOpenFile`, which goes through the file handler's `ReadAt` on `pread`. That matters, because the conversion reads on from the file's current position after the first block, and a seek-based read would disturb it. The other way the code suggests is to read a bigger first block. That only moves the limit and costs memory on every file, so I prefer reading on demand. `AnalyseWaveHeader` passes a source with no reader, because its buffer is all it has. Its `DataOffset` then fits in `unsigned int` and can be narrowed.

Because the reader's bytes are transient, `TakeFile` has to own a copy of the fmt body, up to `kFmtKeptBytes`, rather than point into a buffer. `CheckHeader` now gives `DescribeFormat` the header's kept bytes. Fault texts also come from `HeaderFaultText` filling the reason with the header at hand, so they can say more than a fixed string.

When a plain WAV's declared size is a wrapped 32-bit value and the walk reads the extent as running to the end of the file, `ExtentKind` is `Wrapped`. I keep `DeclaredSize` and a `Wrapped` flag in `TakeFile`. `AddWrappedNote` then adds a take warning in both `AddStartFile` and `FindFollowers`, giving the declared and extent byte counts. It prints them with `PRIu64`, which needs `<cinttypes>`. `kUnknownDataSize` and the "passes 4 GiB" refusal go, since the parser now decides these cases. The start file's `Container` is stored on the entry for the texts.

Elsewhere, `DataSize` becomes `uint64_t`, and the comparison in `OpenTakeFileData` loses its cast. `TakeFirstBlock` takes the 64-bit data offset. When audio starts beyond the first block, it seeks there, sets `m_SourceDataPoint` and `m_SourceDataCount` to zero and `m_SourceBytesLeft` to the extent, and lets the later reads fetch it. Otherwise it narrows the offset and clamps `taken` through a 64-bit `min`. The remaining `DataSize` readers may still assume 32 bits and need a look.

The fuzz test should pin down that the parse does not depend on where the reader takes over. A source with only the first 64 bytes plus a memory reader must yield the same fault, `DataOffset`, `Extent`, `ExtentKind` and `ChunksAfterData` as parsing the whole buffer. `Extent` must never exceed the bytes after `DataOffset`. The `BytesTotal` check should compare in `uint64_t`. A wrapped-size case with a file past 4 GiB is worth a dedicated test, probably with a sparse file.